The mouse-cursor name and hot-spot hooks are still listed in the program-hooks check as absent until the widget toolkit's mouse input is built, even though that input exists. The toolkit should properly fill both hooks so the check treats them as installed and stops excusing them.

Today the toolkit defines free functions gui_cursor_name and gui_cursor_hotspot, which map kinds 0 to 26 to the "mc_…" names and their hot spots. gui_install_hooks assigns them to the ui.gui_cursor_name and ui.gui_cursor_hotspot members. The hooks test, however, still lists both under absent_until_built. The likely cause is that the hooks are meant to be filled through their own install call rather than a plain member assignment. I will install the functions with gui_cursor_name.install and gui_cursor_hotspot.install instead. Because the hook objects carry those exact names, the toolkit functions have to move aside to gui_mouse_cursor_name and gui_mouse_cursor_hotspot. Otherwise the names clash or become ambiguous. The header comment should say that the shell reads the cursor data through these hooks.

The mapping itself stays as it is. Kind 27 and above gives "mc_default", and kind 26 and above gives a hot spot of 0, 0. The mouse test only needs the new names. In the hooks test I will drop both entries from the absent list. I will also add a check that gui_cursor_name appears in the walk among hooks filled today, so that a later rename or drop fails there.